When a profile path names a directory instead of a regular file, writing a key there fails with the error that an existing file could not be read and was not replaced. That message is misleading, because no file exists there. Only a regular file should count as existing content.

In writeString, the code reads the current contents only when QFile::exists(file) is true, and otherwise starts from an empty QByteArray. QFile::exists is also true for a directory, so Storage::read is called on it and fails. The !bytes branch then reports Err::notReplaced, as if a real profile file had been unreadable. The comment's intent is narrower: a file that is there but cannot be read must not be replaced by one holding only the new key. A directory is not such a file. I am switching the check to QFileInfo(file).isFile(), which is true for a regular file or a symlink to one. Only those go through the read and keep the not-replaced guard. I keep the guard itself as it is, since it protects real content that cannot be read.

For a directory or other non-file, the code now starts from empty content and goes on to the write. That write will probably fail and report its own error. I still need to check that the write step handles a directory path cleanly and gives a message that makes sense. A broken symlink stays on the empty-content path, as before. Tests should cover a directory at the path, where the error must no longer be the not-replaced one. They should also cover an existing unreadable regular file, which must still refuse to be replaced, and a missing file, which should still be created.